A peer connection built while the network path is already down, for example a link rebuilt during an outage, gets no patience. Its first round of checks finds nothing, and it gives up or stalls long before consent would give up on a connection that had worked. Such a connection should keep trying for about as long as consent waits. Once the path returns it should connect within a couple of seconds, and it should fail only after that time has passed. Without this, rebuilding a link during a brief outage loses the link.

The outage tests today always start from a working link. OutageLink builds two loopback peer connections through a relay, and the outage is made by setting relay.blocked partway through. The existing PcOutage cases check that short outages cost only the outage and that an expired consent fails. Nothing covers the other order, where the connection is created while the relay already drops everything. In that case consent never starts watching, because there was never a success. Whether the connection survives is left to libnice's own rounds of checks. Those stop once a round has found nothing and has been idle for libnice's 5 s default, so a connection built into an outage ends long before the path comes back.

For the fix, the transport has to notice that a connection never reached its peer and run the checks again on a fixed pace. It needs to remember what it handed the agent: the remote ufrag and pwd, the candidates it added, and whether remote gathering is done. That lets it replay them. It also records when checks began, once the remote credentials arrive. It keeps retrying until the consent window has run out from that moment, and only then declares failure. I would rather pace these retries myself than rely on libnice's timeouts, because the retry window can then line up with consent's limit. A long outage then behaves the same whether the link was built before it or during it. Lowering the agent's "idle-timeout" to 2000 ms makes a fruitless round end sooner, so the next round can start closer to the moment the path returns. The recheck timer also has to be cancelled on close, next to the consent timer.

On the test side, OutageLink gains an explicit constructor flag, pathDown, which sets relay.blocked before either peer connection exists. That matches "built while the path is out" exactly. The default stays false, so existing uses are unchanged. The new parameterised suite PcBuiltDuringOutage reuses OutageCase and instantiates 3 s, 12 s and 25 s as cases that survive and 45 s as one that does not. The test sleeps until start plus the outage length, then clears the block.

For cases that survive, the test waits up to 20 s for both timelines to report allBackAfter(back). It asserts that this happens within 5 s of the path returning; about two seconds is the checks' pace, and the margin allows for a loaded machine. It also asserts that neither side ever reached Failed and that each ends in Connected. On failure the message carries both state and ICE sequences, plus when A failed, so a flaky run can be diagnosed. For the 45 s case, each side must reach Failed between 28 and 40 s after the connection began. That pins the lifetime to consent's time rather than to libnice's short default or to forever.

The 25 s case is the real edge: the path returns shortly before the window would close, so checking must still be alive there. I also want the printf lines so the timings are visible in the logs. The timing bounds are loose on purpose, since sleeps and timers on a busy machine drift.